The frame unpacker decodes literal packets of big-endian packed pixels with its own hand-written SSE2 loop. The row-kernel table can only write words out as big-endian bytes, not read them back. Reading them should go through the shared, CPU-dispatched row kernels too, so faster levels are used and the result is checked against the reference.

Today the row-kernel table offers wordsToBigEndian but nothing for the opposite direction. So FrameUnpacker::feed calls a private unpackLiteral helper. That helper byte-swaps four pixels per step with SSE2 shifts and shuffles, then handles the tail one pixel at a time with packedPixel. This is a second copy of a byte swap that is never compared with the reference and never gains from SSSE3 or AVX2. I'll add a table entry that reads big-endian bytes into words, placed right after wordsToBigEndian so the order of the header and of the aggregate initializer in tableFor match. The reference version builds each word with tvnRGBA from the bytes in reverse order. SSE2 does four words per step using the existing byteSwap4. SSSE3 does four per step and AVX2 eight, both with a pshufb on TVN_BYTE_SWAP. Every level leaves its tail to the reference version.

The unpacker then calls rows::rowKernels().bigEndianToWords and drops its direct SSE2 include. The run-packet path keeps using packedPixel. In the test, the new reader joins the guard-word loop, which catches writes past the end at odd counts and shifts. It also needs a round trip: writing with the reference wordsToBigEndian and reading back with each level must give the original words.